The history window re-reads every row in view from the archive each time the user pans or zooms. With a long archive, every wheel notch, arrow key and drag costs a full read. It should read only the stretch of time it does not already hold. The columns it draws after any mix of steps must still match, field for field and to the last bit, what thinning all the values read at once gives for the same span and width. Otherwise the plot could shift slightly depending on how the user reached a view.

Today `HistoryModel::thin` calls `historyRows` on the reader for the requested span, clamped to the loaded range. It places each row's values with `ColumnOf` and `AddToColumns`. `ThinToColumns` does the same for points held in memory. Nothing survives between calls, so a pan of a tenth of the window reads the whole window again. This is the cost I want to remove.

I can't keep the columns themselves. A pan by a few pixels, or any zoom, moves the column edges to fractions of a second that don't line up with the old ones, so earlier columns can't be cut apart or shifted. I would rather hold the values in time cells: runs aligned to powers of two, with a level picked by `CellLevel` from the span and the column count. The held cells stay valid while the view moves. A pan within what is held then needs only the missing ends from the archive. The model delegates this to a held-cells object that receives a read callback, and the callback calls `noteSkipped` only when a read succeeds.

Exactness is the hard part. If the model builds columns from cells and the plain path adds point by point, the sums can differ in their last bits, because floating-point addition depends on order. So `ThinToColumns` has to go through the same cells: a `CellMerger` at the chosen level feeds a `ColumnPlacer`. Both paths then sum in the same order and place whole cells, not single times, into columns. The per-point `AddToColumns` goes away.

Placing whole cells changes which times a column covers. A cell that begins before `from` goes into the first column. Any other column starts at the first cell whose first second falls inside it. `HistoryFrame::columnSpan` has to agree with this, or clicking a column would report times drawn in its neighbour. Its `firstOf` should return `from` for column zero, round up to the next cell start, and clamp to `to + 1`. Held cells must also be dropped whenever the data underneath can change, so `load` and `forgetArchive` both forget them. After a failed read, `dropAfter` still runs on the outcome. I still need to check that the held cells never leave half-read state behind.

The model test wraps the reader in a logger that records every span passed to `historyRows`. It checks that a pan or zoom inside the held cells reads no more than its two ends, and that each step's columns match thinning of everything read whole. It uses 300 passes at uneven spacing, with voltages that add up to different last bits depending on order. That is the test that would catch a change in summation order.

The window test covers the same promise from the user's side. I add 200 more passes spaced at 40000·i + i² seconds, and vary the sun byte in each pass so the sun channel changes. I build a separate `HistoryModel` that reads the full series. Then I step the plot through wheel notches in and out, arrow keys, small and large middle-button drags, and Backspace. After each step I compare every channel's `frame.columns` with `ThinToColumns` over the full points, using the frame's `from`, `to` and pixel width, on x, first, last, low, high, sum and count exactly. A `SCOPED_TRACE` names the step that failed.